Running "zolt help" with no command prints the help of the "help" subcommand instead of zolt's own overview. Running "zolt help COMMAND" shows a usage line without the "zolt" prefix. Both should print the correct help, with usage lines that start with "zolt", so users can follow them.

The "help" subcommand's callback calls zolt.help() when no topic is given. By the time the callback runs, CLI11 has parsed "help" as the selected subcommand. I believe App::help() then follows the parsed subcommand and formats that instead of the root app, so the user sees the help of "help" itself. To get the real top-level text I call the formatter directly: zolt.get_formatter()->make_help with the zolt app, the name "zolt" and AppFormatMode::Normal. That skips the step that follows the subcommand. I will add a short comment explaining why, so nobody "simplifies" it back to zolt.help().

For a named topic, get_subcommand(topic)->help() has no prefix, so the usage line probably lacks the parent's name. Passing "zolt" as the prefix fixes that. Unknown topics still go to the OptionNotFound branch with status 1. Tests should check that "zolt help" prints the root's command list, not the help of "help", and that "zolt help X" shows a usage line starting with "zolt".